Sewage (排污) orders cannot tell which water meter they concern. When a customer has more than one meter, there is no way to choose one at the survey step, so the archive step cannot know whose carried readings get the deduction: it is refused or lands on a guess. The order lists also never show a meter. I want the survey step to settle the order's meter, choosing among the customer's meters when it can't be inferred, and store it on the order. The lists should show it and archiving should credit that meter, matching how closing and relocation now behave.

Today surveySewage hands everything to advanceOrder with the sewage table, no kind, the readings, deduct flag and surveyor, the order number, the 待勘查 state and the row id. Nothing there touches a meter. Only archiveSewage resolves one, calling orderRowMeter with the table name and the default 水表编号 column. The order never records a meter, so with several meters the choice is left to archiving, whose form has no place to make it. kListColumns lacks 水表编号 as well, so nobody can see which meter an order holds.

The shared header now describes orderRowMeter as taking an OrderMeterColumn and a chosen meter. It settles the meter, stores it on the locked order row, and refuses when the customer has several meters and none is chosen. For sewage the descriptor is kSewageOrderMeter, which uses the default column. Because advanceOrder selects and moves the row in one call, I can't fit a meter step in between. So I split it the way the closing and relocation surveys now do. chosenOrder picks the row (trimmed order number, 待勘查) and I return if it has no valid id. Then orderRowMeter runs with s.meter, and moveOrderRow sets the readings and 待入库 on row.id. Since the meter is resolved before the move, a refusal leaves the order waiting. runRefusable should then abandon the step, though I still need to check that the earlier writes roll back with it.

archiveSewage passes a.meter, so its lambda now captures a. For orders surveyed from now on, the stored meter is simply reused. Older orders, or ones whose meter the customer no longer has, can still be settled at archive time. SewageSurvey and BusinessArchive probably both need a meter field. The survey and archive forms need a way to offer choices, likely through orderMeterView, and that wiring still needs a look. I'm adding 水表编号 to kListColumns right after 申请理由.

Tests should cover several cases. A customer with two meters and no choice is refused at survey, and the order stays 待勘查. With a choice, the meter is stored and the row moves to 待入库. A chosen meter that isn't the customer's is refused. A single-meter customer settles without a choice. Archiving credits 贴补水量 and 贴补核减 on the stored meter's carried row. The list shows the meter column.